When someone watches press values in the settings client, edits the driver's thresholds meanwhile, and then closes the client, the driver keeps its old thresholds. The edits only take effect after some separate reload. What should happen is that the driver picks up its driver settings again as soon as the values client leaves, so the edited thresholds apply at once. No end-to-end test covers this today. One should run the real settings client against the real driver and confirm four things: press values reach only the client, long values arrive cut to three digits, leaving reloads the thresholds, and an explicit `driverset-reload` also reloads them.

The settings client now ends a values session by dropping the connection without first stopping the advise loop. `StopsOnLeaving` returns false only for `MODE_VALUES`. According to the IPC test's own comment, the driver's work thread sees the client leave with the press values still on, switches them off and re-reads its settings. The IPC unit test checks the notifications this produces, but nothing yet checks the full effect: that the driver actually applies the new thresholds to touches. The end-to-end suite has no way to start the settings client as a process, so this file needs that first.

I'll add a small helper class, `CSettingsClient`. It starts `SKRIB_SETTINGS_EXE` with `--workdir` pointing at the test folder, followed by the caller's arguments, and sends its output to a per-name log file. It can poll that log for a piece of text for up to 10000 ms. It also waits for the exit and returns the exit code, or -1 if the process does not exit normally in time. Using `WIFEXITED` means a crash or a signal shows up as -1 rather than as a misleading code. Reading the log file, instead of a pipe, keeps it simple and lets every failure message print the client's full output.

The test sets `GESTURE_T`, `VALUE1_T` and `VALUE2_T` to 1, 10 and 30. It starts a client with `--count 2 values` and waits until the client reports "started DriversSet/data". It then raises `VALUE1_T` to 50 in the file only, and makes two touches whose press values should be 8 and 3000. The client must exit with 0, and its output must contain 8 followed by 300, which pins down the cut to three digits. `ExpectNoDatagram` confirms that those touches went to the client alone and produced no gesture datagram.

Once the client has left, I wait for "VALUE1=50 " in the driver log. A touch of 30, now below the new lower threshold, must give "pend". For the explicit path, I set `VALUE1_T` to 5, run `driverset-reload`, wait for "VALUE1=5 ", and expect a touch of 8 to give "moue". The trailing space in each log search matters: without it, searching for "VALUE1=5" would already match the earlier "VALUE1=50" line and pass too early. Each touch uses its own y position, so consecutive touches are kept apart as separate contacts.

I considered having the client send a stop and then a reload request itself on exit. I preferred tying the reload to the client leaving with values on. The other files set it up that way, and the reload then also happens when the client ends from a signal through `OnSignal`. The IPC test changes alongside this. The values case now expects no stop notification and expects a `NOTIFY_DRIVERSET_RELOAD` after the disconnect notifications. A raw `DriversSet data` case keeps covering the stop-then-leave path, so both behaviours stay pinned down.